The pipeline still reaches message boxes, the tick count and console output through its own hook record with a raw-pointer owner type. Pipeline boxes should go through the shared platform layer, so that real runs show real dialogs and tests script the expected boxes with the platform's headless tools. Only the console stays overridable. The GMM segmentation code must keep compiling and behaving the same.

Today gmm_segment shows three diagnostic boxes when not quiet: the reference value captioned "woda w GMM", the min/max/ROI-mean text captioned "do gmma", and "Kategoria bruzd" with caption "0". Each passes a bare nullptr as owner because Owner_Window was an alias for a const void*. I'm changing Owner_Window to platform::Window so that pipeline_message_box can forward to platform::message_box. A nullptr literal probably won't convert to that handle type, so these call sites need a value-initialized Owner_Window{}, which services.h describes as a null window for none. The header default for gmm_classify changes from nullptr to {} for the same reason. Callers such as the benchmark pass {} to gmm_segment. The owner parameter that gmm_segment forwards to gmm_classify stays as it is.

The boxes keep their text and captions, and their quiet gating is unchanged. The tests stop recording boxes through Pipeline_Services. Instead they open a headless Session with a Script that expects exactly those three boxes, in order and only when not quiet, and an empty session where no box may appear. Console capture moves to set_pipeline_console_hook, which TearDown clears.